The report's "uncertainty" for the classic focal length is confusing. When the refined model can predict how the classic formula is biased at this geometry, the interval is quietly re-centred by that bias. The result is an interval that may not contain the classic value it is printed beside.

The classic value should carry an interval around itself. Separately, the report should give a classic estimate corrected for the geometry, with its shift and its own interval about the true focal length. This should appear in the JSON, the text output and the tooltip.

The refined part should also say:
- when its intervals rest on the stated step accuracy because there are too few steps to measure their scatter;
- the camera's direction of travel, where the series determines it.

Today `classicFigures` builds a single `ReportInterval` for the classic result from the `ClassicUncertainty`. `classicMethodText` explains how that interval was found. It lists the leave-one-out scatter and, if present, the camera-step scatter. When `biasKnown` is set it adds a clause saying the centre was shifted by the predicted bias of the classic formula, formatted with the decimal separator and a sign. That one clause is the problem. The interval answers "where is the true focal length" while sitting beside the classic mean, and a reader cannot tell which question it answers.

I want the two questions kept apart. The uncertainty data now describes the classic value's own spread over series of this geometry, so its interval always holds the value. A nested `corrected` part carries the predicted shift, the corrected focal length and an interval about the true focal length.

For the text, I split the wording in two:
- `classicMethodText` starts with a phrase stating that the interval is the classic value's own and lies around it. It keeps the scatter parts and drops the bias clause. Since it prints no decimal number any more, it no longer needs the separator argument.
- A new `correctedMethodText` describes subtracting the shift, with the same sign convention ("+" only when positive). It also says that the interval combines the value's scatter with the prediction's scatter.

I considered keeping one interval and adding a flag saying it was re-centred, but that still leaves a printed interval that can miss its own value. Two figures are clearer.

In `classicFigures` I fill `c.corrected` only when `u->corrected.available`. Otherwise it keeps its defaults, which I expect mean "not present", so the JSON writes nulls. `runFigures` copies `u->corrected.method` unconditionally, next to the existing `u->method`. That is harmless because the JSON only emits it when the corrected figure is present. `runFigures` also fills the new corrected texts and a combined tooltip text, `classicToolTip`, from `classicIntervalLines`. That helper prints the classic interval line and, only when a corrected estimate exists, the corrected line. Using it in `refinedToolTip` keeps the tooltip and report wording from drifting apart.

On the refined side, the fit can now state that too few steps were available to measure their scatter, in which case it falls back to the user's stated step accuracy. `refinedMethodText` must say so. I make that branch take precedence over the step-scatter-grid branch, so that the text never claims the photos showed the scatter when they did not. `refinedFigures` also passes on:
- the rail's direction, only meaningful when `railFree`;
- its standard error;
- the stated accuracy and whether it was used.

The JSON side nulls the rail and the step accuracy when they don't apply. The report structures (`ReportClassic`, `ReportRefined`, `RunFigures`) need the matching new members. I should also check that every caller of `classicMethodText` now drops the separator argument.

Tests should pin down several things:
- The classic method text no longer mentions a shift, and its interval contains the classic mean.
- The corrected figure is absent, with null JSON members, when `corrected.available` is false.
- When the corrected figure is present, its focal, shift and interval match the `ClassicCorrected` source, and a positive shift is written with a leading "+" and a negative one without.
- The refined method text mentions the stated accuracy instead of the step scatter when `stepAccuracyStated` is true, even if the scatter grid has more than one entry.
- `railDegrees` and `stepAccuracy` come out null unless the rail is free and the stated accuracy was used.
- The tooltip carries the corrected line only when the estimate exists.